The serial radio site tests carry a lot of hand-written boilerplate. Almost every helper that waits for something has its own deadline loop with its own sleep. The fixture also has near-identical pairs of functions that count matching log lines and wait for a count, one pair for the server and one for the gateway. That makes the tests long and makes it easy for one copy to drift from the others. I'd like the waits and the line counting expressed once, in shared test code. Every test should check exactly what it checks today, with the same timeouts and failure messages.

Today the SerialRadioSite fixture polls by hand in many places. wait_server_serial, wait_radio_sent_all, wait_outputs, radio_received, the voice-recording check in RadioPttKeysTheGatewayAndItsVoice and the tone_after lambda in the volume test each compute a deadline from Clock::now(), loop, test a condition and sleep. The sleeps are 20 ms in most places, 50 ms in some and 10 ms in wait_outputs. On top of that, server_count and gw_count are the same function over server_.lines() and gw_.lines(), and wait_server_count and wait_gw_count wrap them in yet another deadline loop. The problem is not wrong behaviour but duplication: eight copies of one idea, any of which can get the deadline or the comparison slightly wrong.

I want two shared pieces. The first is a generic "poll this predicate until the timeout" helper in the shared sim test utilities, which the fixture pulls in with an include. The second is a count method on site::Child that returns how many captured lines contain a substring. It holds the child's mutex while it scans, much as find already does. With those, the fixture keeps a single static wait_count that takes the Child, the text, the wanted number and the timeout. The four per-process helpers go away, and callers use server_.count or gw_.count directly.

I considered a per-child "wait for count" method instead of the fixture-level wrapper. I decided counting belongs on Child, because other tests can use it, while the waiting is better composed from the generic poller. That keeps Child from growing a family of wait_* variants. The same poller can then absorb the odd cases that are not about lines at all: the radio's queued state, the box outputs, the recorded file size and the played tone blocks.

There are some edge cases to check. radio_received used a do-while, so it always queried the radio at least once and returned the last reply even on timeout. Under the poller the lambda keeps assigning r, so the last reply is still returned. I need to confirm the helper evaluates the predicate at least once, or a zero timeout would leave r empty. The per-site sleep intervals become whatever the helper uses, which should not change results, only how often the radio and the box are asked. The voice check changes from an EXPECT_GE on the file size to an EXPECT_TRUE on the poll. The failure message "the server recorded no voice" stays, but the actual and expected sizes would no longer be printed, and I accept that. Inside tone_after the early return true from the block loop now returns from the inner lambda, which is the intent.

Every call site of the old helpers has to move over. That covers press_and_release, the serial-bytes test, the PTT test, the blocked-user mute test, the NX700 volume, GPIO and switch tests, and the garbage test. Each call must keep its baseline-plus-n arithmetic and its exact strings.

For verification, the existing tests are the specification. They must all pass with the same counts, for example exactly one "=== PTT (1)" line on nx700 and exactly one "mute (1)". A small direct test of Child::count would be worth adding: one that counts substring matches across several lines, including zero matches, under concurrent appends.